The command-line client import (--import FILE) runs with no sign-in at all. Anyone who can run the program can write clients into the database, even without the permission that the "导入客户资料" window requires. The operator recorded on the imported rows is just the shell user name, and the operator log gets no entry. I want command-line imports to require an operator login (--operator) with the import permission, also for a dry run. Rows should carry that operator's name, and each real import should be logged like other operator actions.

Right now ImportCommandLine::run opens the sheet straight away and imports with no check. It builds options.operatorName from the USER environment variable, falling back to "命令行", or "命令行（name）" when USER is set. When it finishes it prints either the dry-run notice or the success message, and nothing goes to the operator log. So the command line skips both the permission model and the audit trail that the GUI enforces.

I'll sign in first, before the file is even opened, through the shared command-line sign-in helper. The maintenance commands (backup, restore, export-emails) use the same helper; here the permission code is "501", the code of the "导入客户资料" window. The request needs a credentials field for this. The launcher builds the Request with an empty value there, so something else probably fills it from --operator; that still needs a look. A dry run reads the data too, so it needs the same permission and is not exempt. If sign-in fails, the error goes to stderr and the command exits with 1, the same as other failures. Once signed in, the session holds the operator, so context.session().CurOperName replaces the USER-based name. That way the rows match what the GUI would record.

For logging, only a real import should write to the log. A dry run returns early with its notice, and a run with rejected rows already returns 1 before this point. The log entry gives the native-separator file path and summary.created. Tests should check three things: import without a login, or without permission 501, is refused with exit 1 and nothing written. A dry run also needs the login. A successful import stamps the operator's name and adds exactly one log row.